When the settings window saves and either the remote configuration or the app settings cannot be written to disk, today only a warning goes to the log. The window closes anyway, or the app restarts for a server or language change, and the user's edits are silently lost. A restart also reads back files that were never written. A failed save should not count as a success. Nothing should be kept, and the window should stay open with the user's changes so they can retry or cancel. This should apply to plain closes and to both restart paths.

Right now `saveBothStores` calls `saveConfig` on the remote store and then on the settings store. It logs a `g_warning` for each one that fails and returns nothing. Three call sites use it the same way: the plain-close branch of `saveDataDidFinish`, the confirmed path in `alertChangeServer` after the login-page check passes, and `alertChangeLanguage` after confirmation. Each one saves and then tells `m_settingDelegate` to close, to close by server change, or to close by language change. The save result is thrown away, so a failure still closes the window or restarts the app. The restart starts from the files, which may not reflect what the user chose.

I'll have `saveBothStores` return a bool and make it always attempt both saves. The remote save runs first into a local variable, and then the settings save is ANDed with it. Putting the remote call inside the `&&` would let short-circuiting skip the settings save. I'll then add one private helper, `saveAndClose`, that takes a pointer-to-member of `Q7ZSettingWindowDelegate`, declared as a `CloseRequest` alias in the header. All three sites differ only in which delegate method they call, so one helper with a member pointer removes the duplication. The alternative would be to repeat the check and recovery at every call site.

On failure I want the same state as after a cancelled confirmation. I'll call `reloadBothStores` so the in-memory singletons drop the unsaved values, then `updateSaveButtonStatus`, and return without notifying the delegate. The window's controls still hold the user's changes, so pressing Save again can retry. One edge case is a partial failure, where one store is written and the other is not. The reload then brings back the written file for that store, so the stores won't be fully consistent. Still, nothing is reported as saved and the window stays open. I'll keep a single warning in the log.

The existing table test should gain rows where the documents folder is unwritable, which the test can arrange by replacing the folder with a plain file. The rows should cover a sound-only change and a confirmed language change. They should assert that no close request reaches the delegate and that the in-memory values fall back to the defaults, meaning no server sequence, en-US, and sound true. They should also check that the confirmation alert still appears for the language case.